The lambda and selection searches give inconsistent or meaningless results for bad or awkward traits, and the result depends on which route is used. With an infinite covariance, the eigendecomposition route reports a finite ln(L) at every point, while the per-point matrix route reports no likelihood. A trait whose values differ only by rounding gets ln(L) near +150 on the matrix routes, but no likelihood on the tree route. Traits in units like 1e-155 or 1e154 push lambda to the end of the grid or to 0, with ln(L) of -inf or nan.

Every route should behave the same way. Values that are not finite should end the engine with a clear message before anything is written. A trait that is flat to rounding should report variance 0 and no likelihood. Extreme units should give the ordinary estimate, with the log-likelihood shifted by -n ln c.

Today each search route handles its input on its own. The routes are lambda and selection on the tree, lambda through the eigendecomposition of a bare matrix, and lambda and selection through each point's matrix. Because of that, they disagree on inputs that no route should really fit. Any fixes to the search code will live in the shared search source. This test file is where the routes get compared side by side, so I want one table of routes. Each entry gives a name, the routine name that appears in error messages, whether the route takes an explicit matrix, and a callable that runs the search. Then every case loops over that table, and a new route added later is covered automatically.

The fix itself is probably best done once, at the point where the trait enters the shared grid code, not separately in each route. Several things belong there: a check that the matrix has no non-finite values and a check that every trait value is finite, both made before any report is written. There is also a flatness test, which compares the range of the values against n times 2^-52 times the largest value. Finally there is an exact power-of-two rescaling for traits whose largest magnitude is at least 2^128 or below 2^-128. Each fit is then mapped back to the trait's own unit. I prefer a power-of-two scale over dividing by, say, the standard deviation because it is exact. The mean, the variance and the log-likelihood shift can therefore be recovered without rounding, and the scaled search should pick the same grid point as the unscaled one.

The first test covers non-finite input. It uses an infinite covariance given directly as a 3×3 matrix. Only routes that take a matrix can receive that, so tree routes are skipped whenever the input matrix's size differs from the tree's covariance. The trait case uses NaN and -inf. Each case runs in a child process, and the test expects exit status 1, empty stdout, and stderr made of "Run-time error...", the route's routine name, the exact problem text, and the exiting line, with the \r\n endings the engine's error path uses.

The second test covers flat traits: an exact constant, a constant mixed with its nextafter neighbours, and 3e200. That last one is both flat and large, so it checks that rescaling and flatness work together. The lambda routes should print three lines: lambda = 0, the mean, variance 0, ln(L) = nan, and both chi-square lines with nan and p = 1. The selection routes run non-verbose and print one line at the grid's first step, 1e-005, since no point has a likelihood. I tell the route kinds apart by the name prefix.

The third test takes a random 8-tip tree with a signal trait and compares scaling by 1e-155 and by 1e154 against the unscaled trait. The verbose lambda routes reuse the existing expect_scaled_report with 3 result lines. The selection routes are compared on their single result line: the parameter text must match exactly, and the ln(L) must equal the base value minus 8 ln c within a relative 1e-5.

Edge cases I need to watch: an all-zero trait must not be rescaled, since its largest value is 0. Flatness must still leave a NaN variance as NaN. The selection route through the matrix uses a short grid, 0.00001 to 0.01, so it stays cheap in tests. The test file needs the limits header for infinity and NaN.